When the join runs against a suite that shows windows, such as the user's own office suite, opening a file that is missing, password-protected or damaged can put up a dialog and wait for someone to answer. An unattended run then hangs, and nobody may be at the screen. Such files should be reported in the error report with a clear reason (password, damaged, not found), and the run should carry on with the remaining files and finish normally. The good files must still be joined into the target document.

Today `UnoOfficeSuite::loadComponentFromURL` passes the caller's arguments straight through to the desktop's loader. A headless suite never asks questions. A visible suite, though, falls back to its own interaction handling when a load needs a password, a repair decision or an error acknowledgement, and that means a modal box. The loader call then blocks until a person clicks. Linked data may also prompt or get fetched. The fix belongs at the load call. I will append an InteractionHandler that answers every request by selecting its abort continuation, and add UpdateDocMode set to NO_UPDATE. I am not trying to detect passwords or damage up front, because the suite itself is the only reliable judge of that. The handler also records the first thing it was asked, mapped to readable text ("protected by a password", "damaged and would need to be repaired", or the exception's message), so the failure report can say why. The handler may be called from a UNO thread, so that record sits behind a mutex. The interface comment should say that the suite never stops to ask while opening, and that such a file fails to open.

The regression test is what matters most. It needs a real visible suite, so it runs in UserSuite mode on its own pipe name, with HOME pointed at a private folder so the user's profile is untouched. It is skipped when there is no DISPLAY. The list holds a good file, a password-protected one, a truncated copy of the good file, a missing path, and the good file again. The test pins three failure reports, each with step 128, in order, whose descriptions contain "password", "damaged" and "File not found". It also checks that the log ends with "notice Done." and that the target holds "kept" twice.

Afterwards the test closes the document, shuts the session down and kills the suite on that pipe, so no visible process is left behind. HOME is restored right after the run, before the assertions, so a failing check cannot leave it pointing at the test folder.